The font used to measure report text and the font used to paint it are each built by a separate copy of the same code. If the two ever drift apart, for example in hinting, a text that measures as fitting can be drawn wider and lose letters. Measuring and painting should always use one identical font definition.

Right now TextFitting's needed() builds its QFont with a local measuringFont(), and PageRenderer's paint() builds one with its own toQFont(). Both copy family, point size, bold, italic and underline from the FontSpec and set PreferNoHinting, so that advances are the same at every resolution. Nothing but copy-paste keeps them in step, and the whole fit-at-600-dpi guarantee depends on them matching. The renderer then rescales the point size by the device's logical dpi, which is its own concern and stays where it is.

I'll add one public static, TextFitting::font(const FontSpec&), declared in the header, which now needs QFont. Both call sites will use it and both local copies go away. Its home is TextFitting and not the renderer because that is where measuring lives. A test should check that the font it returns has no hinting and carries every field of the FontSpec.